The regex wrapper and the URL normalizers currently sit under the vocabulary module. Replay code reaches into that module just to get a compiled pattern, so it depends on vocab for something that has nothing to do with vocabularies. These general-purpose helpers should live in a shared support area that both replay and vocab use. Behaviour should not change.

In this replay file, `sr_only_pattern`, `clip_rect_pattern` and `attribute_value_matches` are all typed against `vocab::Regex`. The header pulls in `core/vocab/regex.h` only for that type. The regex is a general utility, so replay's tie to vocab is incidental. The fix is to move the wrapper, `escape_regex` and the href/URL normalizers out of vocab into a common support module. Then both replay and vocab include `core/support/support.h` and spell the type `support::Regex`.

The change to this file is mechanical. The return types, the function-local statics built with `compile_fixed`, and the parameter of `attribute_value_matches` all change from `vocab::Regex` to `support::Regex`. The pattern strings stay byte-for-byte the same, so matching behaviour is unchanged. That includes the spelled-out ASCII boundaries around "sr-only" and the explicit whitespace class before "rect(0".

Elsewhere, vocab's own code qualifies `support::Regex`, `support::escape_regex` and `support::normalize_href`, and the vocab umbrella header stops listing regex.h and url.h. Tests that name `vocab::Regex` need updating, the error-shown pass test among them. Existing pattern tests should keep passing unchanged, and that is enough to confirm the move. I would still grep for any leftover vocab-qualified uses.